The image decoders now return a result that is either an image, a refusal, or an error number, instead of a bare image pointer. The tests still expect a plain pointer. They need a shared way to get the image out that also fails the test loudly if a decoder reports an error, because the tests never run out of memory.

Decoders such as DecodeGif, DecodePcx, DecodePng, DecodeJpeg, DecodeEmf and DecodeWmf no longer post an error and return null on out-of-memory. They return a Decoded that holds either an image pointer (null when the bytes are refused) or an ImageError like kInsufficientMemory. Tests wrote things like `DecodeGif(Borrow(bytes), {})` and used the result as an Image*. That no longer compiles, and unwrapping it inline at every call would hide errors.

I'll add one helper to the test support file next to Borrow. It takes a Decoded, checks ok() with EXPECT_TRUE, and prints the error via core::ErrorNumber. It returns the image pointer, or nullptr when there is an error, so callers keep their null checks. I use EXPECT, not ASSERT, because ASSERT can't be used in a function that returns a value. The support source needs gtest and the header needs decoders.h, which declares Decoded. Call sites like the Animation fixture and the bitmap test wrap their decode calls in it. The fuzz harness unwraps the result itself, without failing.